The register browse always shows the same help line, "Ins-Dopisz Del-Usuń F2-Podgląd Tab-Kolejność Esc-Wyjście", even where those keys do nothing: picker lists, read-only lists, lists with a single ordering. It also never mentions the moving keys, the menu, F5 or Alt+I. The help should name only the keys that work in the current list, with the moving keys on their own line. A register with text controls should also show, under the list, the form rows that hold them, filled with the current record's values, so users can read them without opening the form.

Right now `set_help` builds one string: "Enter-Wybierz" when the browse is a picker, then a fixed tail of Ins, Del, F2, Tab and Esc. `open_window` always places the list window from row 2 down to `srows - 3`, and nothing else is drawn around it. So the help line claims keys that may not apply, and there is no way to see the text-control values of a record from the list. The only way to see them is to open the form with F2.

For the help I want each item to follow the block's own state. Ins, F5 and Del appear only when there is a `hot_key` handler and the list is neither `read_only` nor a `picker`. F2 appears when there are edit or text controls to show. Alt+I appears when `stamp` is set. Esc always appears. The moving keys go on a second line through `add_help_line`, because one line would get too long. That line adds "←→ Enter-Menu" only when a `menu_window` exists outside picker mode, and adds Tab/Shift+Tab only when more than one column carries a tag, since with one ordering Tab has nothing to cycle to. Because a help line is now pushed, the exit path of `zrob_browse` has to call `remove_help_line` along with `remove_fun_help`.

The panel reuses the form template and does not invent a new layout. The text controls already carry the row and column where the form shows them, so I take the template rows that span those controls and overlay the values. On a two-page form a control's page comes from whether its row is at or past `form_rows`. I use only the first control's page, because one window cannot show rows from two templates. The span runs from the lowest to the highest control row on that page, capped at 6 rows, so a scattered layout cannot take over the screen. Controls outside the captured range, without a `field`, or on the other page are simply skipped when drawing.

The panel must not squeeze the list into uselessness. I only open it when the list's bottom, after giving up `count + 2` rows for the framed panel, still leaves enough height by the condition I check. Otherwise the screen looks as it does today. The panel is at most 80 columns wide, centred, and sits at the old bottom of the list, and the list window ends above it. I activate the panel before the list so the list stays the selected, active window. On leaving, the panel is closed before the list window.

Drawing happens at the end of `draw`, so every move refreshes it. It clears the panel and writes the template rows. Unless the list is empty, it writes each value at the control's column. It uses the control's `picture` through `Picture::shown` when one is set, and `field_display` otherwise. An empty list therefore shows the bare template, not stale values. After drawing, the list window is selected again. The header comment describing the browse screen needs the panel and the two help lines as well.

Tests should pin down the help text for a plain register, a picker, a read-only list, a list with one tagged column, and one with a menu. They should check that a register with text controls shows the template rows with the current record's values, formatted through a picture where one is set, and that the panel follows record moves. They should also check that a short screen gets no panel, and that leaving the browse removes both help lines and the panel window. The test harness probably needs a hook to add text controls or a second page before the browse runs.